UserSettings still reports store failures by throwing StoreError from load() and from each setter, while the store classes it relies on now return their failures as values. The settings object needs to follow suit. load(), setSwitch(), setAddress() and setWatch() should each hand back success or the failure, so callers can handle it without exceptions. The current guarantees must hold. A failed load keeps what was read before. A failed setter changes nothing in memory and announces nothing. The watch's on/off and interval are stored together or not at all.

Today load() reads the settings row, the watch flag and the watch minutes, then copies them into the members, reloads the services and emits changed for every part. A failure anywhere throws before anything is assigned, which is how "keeps what was read before" holds. The setters store first and only then update m_row or the watch members and emit changed. setWatch opens a Transaction on the Database it holds in m_db, calls setWatchOn and setWatchMinutes, and commits, so a half-stored watch cannot survive. The stores no longer offer these as throwing calls. SettingsStore::load and store, and ProgressStore::watchOn and watchMinutes, probably all return Outcome values now, and ProgressStore replaces the two watch setters with a single setWatch(on, minutes) that carries the both-or-neither rule itself.

I'll make all four methods return Outcome<>. In load() I first gather the three results into locals. I check them in a fixed order (row, watch flag, minutes) and return the first failure before touching any member, reloading services or emitting. Only when all three succeed do I assign m_row from the optional (an empty settings row when the book has none), set the watch members, read the services, clear m_demoInUse, emit the three signals and return success. That keeps the old promise exactly. The setters each test the store's result and return its failure early. The in-memory update and the changed signal come only after a successful store.

I could keep the Transaction in UserSettings around two separate store calls. The store now owns the atomic setWatch, though, and doing it there puts the rule next to the data it protects. So setWatch just forwards to m_progress.setWatch. That leaves m_db unused, so the member, its initializer and the Database.h include go. The constructor still takes the Database for the two stores. The both-or-neither comment moves to the store's declaration, and the header comments drop the mention of throwing StoreError.

Every caller of load() and of the setters probably still expects exceptions, or ignores the result. Each one needs a look so that a returned failure is reported rather than silently dropped. A test should pin down three things. When any of the three reads fails, load() returns that failure, leaves the earlier row and watch values in place and emits no changed signal. When a setter's store fails, it returns the failure, isOn or the watch values stay as they were, and no signal fires. A successful setWatch is read back whole, both values together, after a fresh load().